The profile command-line tool can create and edit profiles in the store, but it cannot say which profile the converter setup should open on. Anyone scripting a setup, whether a test harness or a deployment script, can write a profile and then has to open the GUI to select it. Add a way, while setting a profile, to also make it the one the setup starts with, scoped to the batch given on the command line. Update the usage text to match.

Today `ProfileSet` builds the profile from the parsed `Options`, calls `saveProfile`, reports any problem through `ToolFail`, and on success writes the profile's name field. Nothing touches which profile is active. `ParseOptions` knows key/value options that go into `options.values`, plus one bare switch, `--full`, which sets a bool. The active profile name probably lives in the per-batch config handled by `KRAConfig`, which has a `setActiveProfileName` setter. The tool never includes it.

I'll add a second bare switch, `--active`, and model it on `--full`: a bool on `Options`, set in the same `else if` chain, placed before the branch that takes a non-dash argument as the name. A separate `profile activate NAME` subcommand is the obvious alternative. But the request is to set a profile and select it in one step, and a flag on `set` avoids another dispatch branch and another existence check. The flag only matters for `set`. For other subcommands it is parsed and ignored, the same way `--full` is outside `list`. I'll mark the active profile only after `saveProfile` succeeds, so a failed write never leaves the config pointing at a profile that was not stored. The config has to be opened for the same batch as the profile, so I build it with `BatchOf(options)`. The setter returns nothing here, so there is no failure to report. Whether `KRAConfig` persists on destruction or needs an explicit flush still needs a check.

The header comment and the `kProfile` usage string both need `--active`. Tests should show that `set NAME --active --batch B` makes NAME the active profile for B and leaves other batches alone. They should also show that `set` without the flag leaves the active profile unchanged, and that a failed save leaves it unchanged too.